The shared plugin framework types, such as the parameter class and the parameter-kind enum, are being moved into the `vexil` namespace, so they no longer sit in the global namespace. The Quorvex parameter test still refers to them by bare names, so it stops compiling. This test should build again against the namespaced framework and go on checking exactly what it checks today: each parameter's kind, default, range, step, shape, label and display text. Keeping it working matters because it guards the published parameter table of the plugin.

Right now the Quorvex parameter test names framework types with no qualifier. The `Display` helper takes a `const IParameter*`, asks it to `FormatCurrent` into a 64-character buffer and returns the text. The `KindsRangesAndTexts` test builds a table of `Row` entries, each with a `ParamKind` field, and fetches each parameter through `plug.Param(r.idx)` into a `const IParameter*`. It then compares `Kind()`, `Value()` and the remaining fields. All of this works only while `IParameter` and `ParamKind` can be found as plain names from the anonymous namespace in the test.

The framework is moving those types into the `vexil` namespace. Other tests are being changed the same way. The generic parameter tests now write `vexil::IParameter` and `vexil::ParamKind`, the singles tests take a `const vexil::VexilBase&`, and the editor tests derive from `vexil::IGraphicsOffscreen` and `vexil::EntryControl`. Once the move lands, the bare names here no longer resolve and the file fails to compile. The fix is to qualify the framework names at each place this file uses them: the helper's parameter type, the `kind` member of `Row`, each `ParamKind` enumerator in the table, and the loop variable's pointer type.

The file already has a shortcut nearby. It brings in `ScriptedQuorvex` with a using-declaration. I could do the same for the two framework types, or put a `using namespace vexil;` at the top. I am choosing not to. The point of the move is to stop framework names from floating around unqualified, and a file-wide using-directive would bring that back for this test alone. It would also stop matching the sibling tests, which spell out `vexil::` everywhere. Writing the qualifier out makes each row a little longer, but it keeps it plain which names belong to the framework. I am leaving `ScriptedQuorvex` as it is, since it comes from the test helper namespace and is not part of this move.

The parameter index constants, from `kSidechainDetector` through `kUnused`, stay unqualified. I need to check that they still resolve after the move. If the plugin's own types are also going into a namespace (the singles tests now write `quorvex::QuorvexPhaser` and so on), these constants may need a qualifier too. I should confirm where they are declared before I assume they stay visible. The `EXPECT_EQ(p->Kind(), r.kind)` comparison works the same way once both sides are `vexil::ParamKind`, because the enumerators are already written as scoped `ParamKind::...` names. Adding the namespace changes only how the type is found, not its values.

Nothing in the table changes. The defaults, bounds, steps, shape exponents, labels and display strings stay exactly as they are: "off", "tri", "low pass", "no modulation", "LFO 2", "18000" and the rest. This is purely a change of names. If any expectation had to move to make the test pass, that would mean the namespace move changed behavior, and I would want to look into it rather than adjust the table.

After the move, this test should still pin down the same thing: every listed Quorvex parameter reports the declared kind, default, range, step, shape, label and current display text. What shows the change is correct is that the file builds against the namespaced framework and passes with the table untouched. I also need to check the other test files and any plugin sources that use these framework names, since more of them probably need the same qualification.